The row writer's per-column steps report what they wrote as an end pointer, with null meaning "leave this column to the general road". That forces every fast writer to turn the number printer's length back into a pointer and test it, and the fitting step tests every fitted value for finiteness even though the printers must already be able to decline a value. I want the row path leaner without changing any output: a fitted value that overflows to infinity must still print nothing of its own, in Append or in the row, and be left to the sensor's path.

Today a CRowStep::Writer returns a char*: the end of the text it wrote, or nullptr when the general road must handle the column. PlacePrinter::Real calls sys::WriteFixedPoint, which already gives a length (0 when it declines), and then converts that into at_ + length or nullptr. WriteInRow returns what DecodeAs returns, which is what the printer returns, so each real value pays for that conversion and a later null test in WriteSteps. On top of that, CColumnDecoder::Fit ends with a std::isfinite test, so a fitted value is checked once in Fit and the fixed-point writer then checks it again when it declines non-finite values.

My plan is to make the writer's result a length, with 0 meaning "left to the general road". Then PlacePrinter::Real just returns WriteFixedPoint's result, and a writer whose last act is the printer returns what the printer returns, with nothing to convert. Keeping the pointer and special-casing Real would still leave a translation on the hottest path. A length of 0 is a sound signal because no real fast writer produces empty text on success: Count always writes at least one digit, and so does the residue column. The variable-length column is the one place where an empty text could occur. There I map an empty result to 0 too, and the general road prints it the same way, so nothing changes.

The finiteness test moves from Fit into the printers. Fit returns true for any computed value, and its remaining false returns mean the sensor's fit reported an error; I'll write that in a comment. StringPrinter::Real gains an isfinite check and returns false, so Append leaves an infinite value to the sensor's path just as before. PlacePrinter relies on WriteFixedPoint returning 0 for a value that is not finite, and its comment should say so. Both roads decline the same values, which keeps Append and the row in agreement.

Count needs care. For a negative signed value it writes '-', then the digits, and the length has to be measured from at_, not from the position after the sign. I'll keep a moving end pointer and subtract at_ from what WriteUnsigned returns. Decoding a count cannot produce a non-finite value, so this path never returns 0.

Several other places have to change. The Writer typedef and its header comment, WriteResidueInRow (0 when the residue is unknown, otherwise the digit count), WriteVariableInRow, and LeaveToGeneralRoad all return std::size_t. WriteSteps tests for a nonzero length and puts the delimiter at at + length. The declaration and comments of WriteInRow, GetRowWriter and the DecodeFunction description change from "null" to "0". The test helpers that compared against nullptr or took end - text now use the length directly.

The tests should pin down the overflow case, since it is exactly what has moved out of Fit. I'll load sensors whose polynomial coefficients near 1e308 push a 0xFFFF raw value to infinity: one with a single large linear term and one where every term is large. For each, Append must return false and leave the text empty, the sensor must still have a row writer, and that writer must return 0. The existing cases, where errors and short frames are left to the sensor and the row text matches Append, keep guarding everything else.